The tree translator translates the text of the action that shows and hides a QToolBar or QDockWidget as if it were a text of its own. Qt already fills that text from the window title, which gets translated anyway, so the text should be skipped like a menu's action text. That keeps the two from being collected and translated twice or getting out of step.

Today ClassTable::Make records per-class flags such as toolButton, abstractButton and toolBox, and Skipped drops an action's Text only when the action is a QMenu's menuAction. A tool bar's or dock widget's toggleViewAction is an ordinary QAction, parented to the bar or dock, whose text Qt copies from the window title. The walk therefore treats it as its own translatable text. I want the class table to tell me, per class, how to fetch that action. I use a plain function pointer in ClassInfo, set in Make for QToolBar and QDockWidget subclasses and nullptr otherwise, so the check stays a cached lookup rather than a qobject_cast on every action.

In Skipped, for each action, I look up the parent's ClassInfo and skip Text only when the parent's toggle action is this exact action. Other actions a tool bar owns keep their texts. Actions without a parent are unaffected. The header needs a QAction forward declaration, and the translator's documented skip list should mention the new case. A test should pin down that a toolbar's toggleViewAction text is not collected while an added toolbar action's text still is, and the same for a dock widget.